The judgment of who owns an existing object lives in several places. The named-object code has its own default-owner lookup and its own refusal text, while the folder code uses a separate owner check that takes an injected reader. Each returns a bare string. I want one judge that every caller uses to decide whether an existing object's owner is trusted. Callers should keep the same refusal wording, so that elevated and Wine runs cannot drift apart between callers.

Today ExistingRefusal calls VnObjectOwnerRefusal. That reads the object's owner with VnOwnerOf and compares it to DefaultOwner(). DefaultOwner opens the process token with TOKEN_QUERY and reads TokenOwner into a stack buffer sized for TOKEN_OWNER plus SECURITY_MAX_SID_SIZE, returning the SID text or an empty string. A match is accepted, because an elevated process makes objects owned by Administrators and Wine gives them a group of the user's. Anything else falls through to VnOwnerRefusal against VnTrustedOwnSid. An empty owner is never accepted, because the !ownerSid.empty() guard runs first.

The write-access code is becoming a judge header that returns a verdict carrying Allowed() and Why(). Keeping a private owner check and a token lookup here would leave two owner judges that could disagree. So I'll call VnJudgeObjectOwner and build the refusal from the verdict: empty when allowed, otherwise the name followed by " exists and " and Why(). I'm deleting DefaultOwner and VnObjectOwnerRefusal here, and switching the include to WriteJudge.h. The folder code is dropping VnOwnerRefusal, VnOwnerOf and the VnOwnerReader hook in favour of the same kind of verdict.

What I still need to confirm is that VnJudgeObjectOwner keeps the default-owner acceptance and the refusal of an unreadable or empty owner. Otherwise elevated runs would start refusing their own objects. Any declaration or other caller of VnObjectOwnerRefusal also needs a look. Tests should pin down three cases. An object owned by the token's default owner passes. One owned by another account is refused with the "exists and" prefix. One whose owner cannot be read is refused rather than passed.